OAuth2 accounts (Google, Yahoo) need to sign in to IMAP with XOAUTH2, with the access token sent as the SASL initial response. Today only the overall authenticate entry point is exposed. The XOAUTH2 string format and the AUTHENTICATE exchange should be reachable on their own so they can be tested directly.

The header declares AuthenticateConnectedIMAP. It does LOGIN, or XOAUTH2 for OAuth2 accounts. It returns false with errorText when the server refuses with a text, and it throws ImapError on network failures or a rejected LOGIN. How the XOAUTH2 string is built and sent is hidden inside that single call. I want the two pieces declared in the header. BuildXOAuth2String produces "user=" + user + ^A + "auth=Bearer " + token + ^A^A, UTF-8 encoded and base64 on one line. SendXOAuth2Authenticate issues AUTHENTICATE XOAUTH2 with the initial response written straight on the connection on a TIdIMAP4OAuth2 client, and returns true when the server accepts it.

Splitting them lets a test compare the encoded string byte for byte. It also lets a test drive the command against a fake server and check both outcomes. Edge cases: a non-ASCII user must be UTF-8 encoded before base64, and the base64 must contain no line breaks. I still need to check whether a server continuation carrying an error payload needs an empty reply before the final tagged answer. AuthenticateConnectedIMAP should then call these two.